The Undo and Redo menu items read only "Отменить" and "Повторить", even though their hints already name the step, e.g. "Отменить: выравнивание". The menu items should name the step too, with the step capitalised ("Отменить: Выравнивание"), so users see what they are about to undo or redo.

Today updateUndoTexts sets only the tool tips of acUndo and acRedo. It builds "Отменить: %1" from the stack's undoText when canUndo holds, and falls back to the bare verb otherwise. The action text stays plain, so the menu never says which step it undoes. The command names come lower-case from the stack ("выравнивание"). I want the menu text and the hint built from one string with the first letter raised, so the two always agree. A small helper does this: it takes the verb, the can flag and the step, and returns the bare verb when the step can't be taken or its name is empty. Checking for empty matters because raising the first letter must not index an empty string.

Menu text treats "&" as a mnemonic marker. So any "&" inside a step name has to be doubled for setText. The tool tip keeps the plain string. The test should check both the undo text and tool tip after a gesture, and check the redo text after undo with the capitalised name. It should also keep the Ctrl+Shift+Z redo shortcut check.